When the main window opens, its first paint is incomplete: the window appears with only the skin and title, and the timeline ruler, close button and transport buttons show up a moment later. The window should appear already fully drawn, with no partial frame visible. As a smaller cleanup, the window icon should come from the shared application icon source rather than being built from a path in this file.

Today onMainWindowCreated paints the skin and the "Quenvox" title onto the canvas surface, then calls show() and QCoreApplication::processEvents() before taking surface.snapshot() as the background picture. Only after that does it draw the ruler, the close button and the transport buttons. So the window reaches the screen and is painted while it still holds only the skin and the title. The early show is probably there because someone assumed the snapshot needed a visible window. But the canvas is an image in memory, so the snapshot works without any window on screen. That means I can take the snapshot right after the title, draw everything else, and call show() last. The processEvents call was only there to force that early paint, so I can drop it rather than move it.

The background picture must still be taken before the ruler and buttons are drawn, so that clearing a rectangle restores the skin and title and not the controls. The header comment on onMainWindowCreated describes the old order and needs rewriting. For the icon, I switch setWindowIcon to applicationIcon(), which lets the QIcon include go. I still need to confirm that applicationIcon() is declared in a header this file already includes. A test should check that the window is hidden until onMainWindowCreated returns and that the snapshot taken without the window shown matches the skin and title.